The SNMP simulator used in tests can only listen on 127.0.0.1. An end-to-end poll test needs the simulated printer to answer SNMP at the same address as the HTTP test server, so that the profile's web page is fetched from that host too. The simulator's listen address should be configurable, with loopback still the default.

Right now freeUdpPort binds a throwaway QUdpSocket to QHostAddress::LocalHost on port 0 and returns the port it got. SnmpSim::start then passes snmpsimd a hard-coded --agent-udpv4-endpoint of 127.0.0.1 plus that port. A full-poll test sends the SNMP phase and the vendor web request to one host, the HTTP test server's. If that server is not on 127.0.0.1, the agent has to move to its address. That means the probe and the endpoint must both use one address the test chooses.

I am keeping freeUdpPort's signature compatible by giving the address parameter a LocalHost default, so other callers probably need no change. The probe has to bind the same address the agent will use, because a port that is free on loopback says nothing about another interface. That is why the address goes into the probe and is not only substituted into the endpoint string. The endpoint is still udpv4, so an IPv6 address would not work. SnmpSim keeps a member address that defaults to LocalHost and gets a setter, and the header needs QHostAddress. The test should start the agent on the HTTP server's host, poll through SnmpClient, and check that the counts come from the page.